Today `kasumiro info FILE` prints a self-extracting file's configuration block (command, overwrite, attributes, and so on) but says nothing about whether the file asks for administrator rights when started. Packing is getting smarter about the execution level: `--admin` will become the default for some install directories, and `--as-invoker` turns it off. Because of that, users need a way to check what a finished .exe will actually request. `info` should report the execution level from the file's manifest, flag `requireAdministrator` plainly, and say why when the level cannot be determined.

`commandInfo` reads the configuration block and prints its fields, and that is all it reports. The execution level lives in the manifest of the PE stub that sits in front of the archive, so the configuration block cannot answer the question. I need to read the stub bytes, from the start of `sfxState.selfPath` up to `c.archiveOffset`, and hand them to the manifest parser in the image tools, `manifestExecutionLevel`. That function fills a level string or an error message. I considered re-deriving the level from the configuration block, but nothing there records it. With pack now choosing the level itself (`chooseExecutionLevel`), only the image holds the truth.

A stub is small, so I cap the read. If `archiveOffset` is not below 64 MiB, the buffer stays empty and the read is skipped. Then the open, the read, or a short read all fall back to the preset error "the image ends before the archive". I close the handle whenever it is valid. The level string comes from the file, so I print it only if it is non-empty and made of ASCII letters alone. Otherwise I print "unknown" and say the manifest's level is not a word, which keeps odd bytes off the terminal. When the level is `requireAdministrator`, I add a note tying it to `--admin`. The info help text needs a sentence saying the level is shown.

Tests should check several cases. An `--admin` pack and a default pack into a program-files `--dir` should both show requireAdministrator with the note. An `--as-invoker` pack should show its own level with no note. A stub with an unreadable or absent manifest should print "unknown:" with the parser's error. A level containing non-letters should give the "not a word" message.